The single-player end-to-end test for map 2 does not check that each server reply arrives before the step that follows it. If replies come late, the run's steps follow the servers' speed and not a fixed order. The test should fail when that happens, so every run plays the same battle.

The test already filters the driver's output with `only(...)`. It asserts that TURN_MENU_ACTION and tile clicks happen and that nothing logged "failed". Nothing in it notices when a reply comes in after the step that should have followed it. In that case the steps are paced by server latency, and the "every run plays the same battle" promise quietly stops holding. I am adding an expectation that no "sp-replies" line appears, with `first.diagnostics` streamed on failure, the same way the "failed" check does. This assumes the driver emits an "sp-replies" line whenever a reply is late. That line probably still has to be added on the driver side, and I need to check how it is phrased. Whatever it is, it must not be a "failed" line, so the two checks stay separate.

In the driver, `verdictSim` is only written when the verdict is first recorded. Nothing in SinglePlayerBattleStep reads it, so it looks unused and I am dropping it from State. I still need to confirm nothing else uses it. `won` and `verdictWritten` are kept. The test should pin down that a normal run prints no "sp-replies" line at all.